When the EEPROM check reads a range of cells and the printer is off or the cable is out, every cell waits out its retries and is shown as unread. The check should stop at the first cell that gets nothing back and tell the user to check the cable and power.

Today ReadRange loops from begin to end inclusive and calls ControlTryReadEeprom for each address. It passes a value to the shown callback only when the read succeeded, and nullopt otherwise. That bool cannot tell a printer that refused from one that sent nothing. So a silent printer costs the full retry wait on every address, and the user sees a column of unread cells with no hint as to why.

I'll switch to ControlReadEeprom, which returns an EepromRead with an outcome. On Silent I write PrinterSilentText to wsError and return false right away. Refused still reaches shown as nullopt, and Answered carries read.Value. ReadRange now returns bool, so its callers probably need updating to react to false. I'm not treating every failure as fatal, because a refused cell says nothing about the link.

A test should pin down three things. First, a silence partway through the range stops further reads and callbacks. Second, it shows the message. Third, refused cells keep the loop going, and a full range returns true.